The fake HTTP test server can only trickle a reply body one byte at a time, and it always sends a Content-Length header. Tests need to stream larger bodies in chunks at a set pace. They also need replies with no length, where the body ends when the connection closes, so client code that reads streams can be exercised.

Today a CannedReply with a non-zero trickle interval makes handleRequest write the status line, Content-Type and Content-Length at once. A QTimer then writes exactly one byte per tick until the body is done, and afterwards the held entry is erased. Nothing closes the socket. So I can't simulate a realistic chunked download, and I can't simulate an HTTP/1.0-style body delimited by connection close.

I'll add a piece size and an announceLength flag to CannedReply, plus a streamed() builder next to trickling(). streamed() clamps the piece to at least 1 and the interval to at least 1 ms, because a zero interval would skip the trickle path entirely. The last piece is cut to min(piece, remaining). When there is no length, I send "Connection: close" instead of Content-Length and call disconnectFromHost once everything is written. trickling() keeps its one-byte default.

Tests should check that the client gets the whole body with and without a length, and that it sees the close as the end of the body.